The header comment of the plane-wave source code describes only in words what the total-field/scattered-field correction does: incident fields applied on the surface normal's axes, launched along the propagation direction. It never gives the formulas. A maintainer cannot check the code's time offsets, half-cell Yee shifts, sign factors and impedance scaling against anything. The header should state the incident wave and the exact correction applied to each difference term on the E and H sides, naming the slot fields involved, so the math can be reviewed and kept in step with the code.

The current comment says the source corrects a node from its H on every axis where the normal has a component, whichever way it points. It does not say what is added, at what retarded time, or why the stored quantities look the way they do. The slot keeps `direction` as the unit propagation vector scaled per axis by pitch, and `facesign` as the normal's sign over the pitch. Without saying so, r.D reads as a distance only if you already know that node indices multiply into it. The Yee staggering also has to be spelled out: E component c sits half a cell forward along c, H component c half a cell back, and H is at the node plus a half cell on each axis. That staggering is where the ±D_c/2v terms come from.

I am writing it as a documentation block with the actual formulas rather than only naming helpers. The bugs worth catching here are an off-by-half-cell time offset or a flipped sign on one side, and only the formulas make those visible. On the E side I add rho·F_a·H^_c·g evaluated at T_e − h_a·D_a, with T_e carrying the dt/2 leapfrog offset. On the H side I add F_a·E^_c·g at U_h + h_a·D_a. I also need to say which E component each cross term drives. I am leaving the exact normalisation of eta and rho as "up to the E update's scale" and pointing to SourceMedium, since I am not restating that code here. The 2D builds drop the z terms, and I should note that too.

No behaviour changes, so there is nothing new to test. Still, I should reread the code against each offset, namely the dt/2, the sign of D_e/2v versus D_h/2v, and h_a, before committing the text. An existing leakage test, checking the scattered-field region stays near zero with no scatterer present, probably covers the same math.